Checking an entry walks the text once just to find out whether it holds a blank, and only then builds the character planes from it. For the common entry with no blanks, that is a wasted pass over every character on each check. The planes are built a byte per character anyway, so they should be able to tell whether a blank was present. A blank must still belong to no class, so the rules see exactly what they see today, and entries with blanks must behave as before.

Today the base table gives each character one byte built from eight base bits: digit, point, unknown, sign, non-sign operation, equals, opening and closing. Letters are encoded as opening and closing set together, a pair no real character carries, and `Derive` separates them with `b[6] & ~b[7]`, `b[7] & ~b[6]` and `b[6] & b[7]`. A blank has no entry, so it reads as zero. That is why the caller has to find blanks separately before building the planes.

I'll use the same trick for the blank: give it sign and equals together, which no character otherwise has. In `Derive`, sign becomes `b[3] & ~b[5]` and equals becomes `b[5] & ~b[3]`, so a blank still adds nothing to any class, just as before. The equation builder can then OR `b[3] & b[5]` across the words, keep the result, and expose it through `HasBlanks`. `RunRules` can then assign the entry directly. It strips blanks and reassigns only when `HasBlanks` reports them. I prefer this to a spare ninth bit because the byte is full, and the letter encoding already shows that combined bits are the pattern here.

The important edge case is that a blank must not leak into sign or equals. If it did, the first-"=" position and every sign rule would change. I need to check that `EqualsPos` and anything else that reads plane bits use the derived classes and not the raw base bits. The second assign, after stripping, must fully replace the first one's planes and flag. Tests should cover these cases: an entry with and without blanks gives the same verdict, `HasBlanks` is false for a blank-free or empty text and true when a blank sits at the start, the end, or past the 64th character, and "+ =" reads no sign or equals at the blank positions.